The test that checks repeated process-list refreshes leave no handle open carries its own private way of counting a process's handles. It reads the system handle table, because Wine reports 0 through the usual per-process counters. Other tests, such as the end-process tests on real processes, now need the same count, so the logic should live with the shared test support and work for any process ID, not only our own. The count should also report plainly when the table can't be read at all, rather than as zero handles.

Today the refresh test defines `OwnHandleCount` in the test file. It looks up `NtQuerySystemInformation` through `SystemFunction` and asks for class 16, the system handle information. It doubles a buffer that starts at 1 << 20 bytes for as long as the call returns the length-mismatch status. Then it counts the entries whose `processId` equals `GetCurrentProcessId()` cut down to a USHORT. If any other failure status comes back, it returns 0. The test then asserts the first count is greater than 0, so an unreadable table is treated the same as a process holding no handles. Nothing in that assertion keeps the two cases apart.

The end-process tests are gaining shared helpers: a `SystemWindow` moved into support, and a `Bystanders` check that other processes keep running. A handle count that works on any process fits with those, so I'm moving the counter into `tests/support/resource_counts.h` as `testing::CountHandles(processId)`. I'd rather not copy the NT structures into a second test file. This file then drops its `winternl.h`, `<algorithm>` and `system_function.h` includes and includes the new header instead. The new function should say "couldn't read" as an empty result. Probably it returns an optional count, so the test becomes `ASSERT_TRUE(afterFirst)` with the same message. The final check compares the count after 200 more refreshes against the first one, the same as before.

One edge case I need to handle in the shared version is the `processId` field being a USHORT in this table layout. The present code truncates our own ID to match it, so any ID at or above 65536 can collide with another process's entries. I'll keep the comparison consistent on both sides and note the limit where the function is defined. Growing the buffer on the length-mismatch status has to stay. A handle table larger than the starting size is normal on a busy system.

The test should pin down that the count is readable at all. It should also pin down that 200 refreshes leave our handle count exactly where it was after the first refresh, with a fixture process running so that paths and times are really read. The other files that now include the support header still need a look, to check that their callers use the new signature.